The block size and sample rate for audio output are written down separately in several places: the clocked output's 256-frame block, the Pulse request size, the real-time test and the benchmarks. They should come from one definition owned by the mixer, so that outputs, tests and benchmarks cannot drift apart.

ClockedOutput defines its own blockFrames of 256. It sizes m_block as blockFrames * 2 and computes its period from blockFrames / 48000.0. Pulse's requestBytes hardcodes 256, the real-time test renders 256 frames into a 512-float array, and the benchmark uses SoundEngine::ioBufferFrames. Meanwhile Mixer now takes sampleRate from the packs' sampleFormat instead of a literal 48000. A clocked output that still divides by 48000 would pace wrongly if that rate ever changed. I'd rather put periodFrames on Mixer, beside sampleRate and channelCount, than keep blockFrames public on ClockedOutput. The mixer is what every output renders from, and Pulse has no reason to depend on ClockedOutput.

In the header I drop blockFrames and include Mixer.h. m_block becomes periodFrames * channelCount floats, so the buffer can't fall short if the channel count changes. The run loop renders, delivers and paces by Mixer::periodFrames and Mixer::sampleRate. Other users of blockFrames, and probably of ioBufferFrames, still need a look. Since 256 is kept, behaviour stays the same. The existing tests, rebuilt against the shared constant, should still pass.